Large messages cost far more memory and time than their size warrants. A request or answer body, including answer batches of hundreds of kilobytes, gets copied whole several times on the way out and again on the way in. The relay path in the device session adds more copies, and a frame larger than the read reservation is grown step by step as it arrives. Peak memory and CPU should stay close to one copy of the body from end to end. The wire format must not change, and clear and encrypted sessions must keep their present behaviour, including dropped and held frames.

Today, sending a request copies the caller's body several times. `sendReqMsg` and `sendReqMsgWithCallback` call `serializedBusinessdata`, which copies the body into `commanddata` and serializes a `Businessdata`. That string is copied into the head's `bybusinessdata`, and `writeBody` then goes from the whole message to a body string. Once the session is encrypted, `encryptBody` returns a fresh ciphertext string. `writeWireFrame` then hands it to `frameOf`, which builds one more string with the header in front. For a multi-megabyte body, several full-size buffers exist at the same moment.

Receiving has the same problem. `openEncryptedFrame` decrypts into a new string and `ParseFromString` copies `bybusinessdata` out of it. `queueAnswer` and `KivDeviceSession::doWork` then parse `Businessdata` from that, which copies `commanddata` again. `relayCommand` copies it once more into `STReqParams`, and the reply lambda rebuilds a `Businessdata` around the answer. On top of that, `takeFrame` reserves at most `kMaxReservedBody` ahead, so any frame above that size grows by reallocation.

On the way out, I don't want to wrap the message types. Protobuf's encoding lets me write the serialized head, then the length-delimited headers of `bybusinessdata`, `moduledata` and `commanddata`, and then the command bytes as they are. So `writeEnvelope` asks a new `KivEnvelope::prefixOf` for that prefix, and the body goes through as a second piece. `writePieces` passes both pieces to a `frameOf` that hands them, with the crypto state when encrypted, to a new `KivFrame::encode`. That function writes the header, then the pieces, and encrypts the body in place. For that, `KivEncDecUtil::encryptBody` and `decryptBody` become in-place operations on a buffer from an offset on.

On the way in, `openEncryptedFrame` takes the whole frame by rvalue and decrypts it in place after the header. It then lets `KivEnvelope::parseMessage` and `parseBusiness` move the data on rather than copy it. `queueAnswer` has to take a non-const message for this, and `doWork` and `relayCommand` move the business data through. I could have built the full `MessageData` and serialized it once with a stream, but that still copies the body into the message. The prefix-plus-piece route avoids that copy, and parsing the result gives the same message.

Several edge cases need care. Frames before the key exchange still concatenate their pieces, since they are small and may be held, so `hold` keeps working as before. An encrypted session without `m_encDec` used to write an empty wire body, and `frameOf` keeps that by encoding an empty body. A frame that fails to decrypt or decrypts to nothing is still dropped, checked now as `frame.size() == kFrameHeaderSize`. `takeFrame` now reserves the whole announced body, which is still bounded by `kMaxBodyLength`. I am relying on pages becoming resident only as bytes arrive, so `kMaxReservedBody` goes. Callers of the old encrypt and decrypt signatures elsewhere probably need a look.

Tests should pin down a few things. First, for a range of command sizes including zero and multi-megabyte bodies, a message sent with `writeEnvelope` must parse to the same fields as the old `serializedBusinessdata` plus `writeBody` path. Second, encrypted round trips must decode correctly even when a frame is split across reads. Bad padding and empty plaintext must still be dropped. Requests made before the key exchange must still be held and then sent. Finally, a relayed command's answer must come back with the right seq, module and cmd.